When a setting is loaded from the printer's stored data, a text field is filled by copying the stored bytes straight into it. If the stored value fills the whole field, nothing guarantees a terminator inside the field. For ANSI text, the last byte can also be the lead byte of a double-byte character whose second half was cut off. Text read from outside should always end inside its field as a complete, terminated string, so later code never reads past it or shows a broken character.

In ReadFeatureFromPrinterData, a non-boolean value is copied into the field's address with memcpy of size bytes and left as it is. For a text field that copies whatever the printer data holds, and the data may fill the buffer with no terminator. After the copy, when IsTextFieldCode(code) holds, I want a small helper that forces termination. For FT_WIDE_TEXT it zeroes the last two bytes, provided size is at least 2. For ANSI text it zeroes the last byte and then walks the string with IsDBCSLeadByteEx under GetACP(). Where a lead byte is followed by the terminator, it clears the lead byte too, so no orphan half-character stays. Zero size is skipped. I fix the text at this one point of entry rather than making every reader length-check, because the other paths write through WriteFieldRaw and don't copy raw bytes. The walk stops at the first terminator or at size-1, so it never reads beyond the field. The code-page calls need win/kernel.h. The context/field_handles.h include is probably no longer needed here, though that is worth a check.

A test should store a full-length ANSI value with no terminator and expect the last byte to be zero. A value whose last kept byte is a DBCS lead byte should come back shortened by that byte. A full wide value should end in a wide zero. Some device-output tests also change to expect no collation, because the fixture's model has no sort types.